Taking a stone back is slower than it should be. `undo_stone` does not rescan, but for every shape the placement changed it still recomputes that square's class and adjusts the class counts and four-square sets one change at a time. Search calls this pair for every node, so the cost adds up.

I want undo to put the board back by simply restoring saved values: shapes, keys, classes, counts and four-square sets. The restored state must be exactly what it was before the placement. I also want a benchmark of place/undo pairs next to the existing place/remove one, so the speed can be compared.

Today `place_stone` records a journal entry in `rescan_segment` for each shape that changes. The entry is four bytes: colour and direction packed together, the square, and the old shape. `undo_stone` walks the entries newest first. For each one it reads the current shape and writes the old one back into `line_shape`. It then finds the copy in `shapes_by_line` through `line_of` and `pos_of`, and calls `refresh_class` with the current and old shapes. That call redoes the class lookup and adjusts `class_count` and `four_squares` incrementally. The other colour's square at the stone is handled by hand: its class is restored, the `CLASS_NONE` count is decremented, its class count is incremented, and its four bit is set again. So every undo repeats the class work that the placement already did.

My plan is to make the journal hold enough to write values back blindly. Each entry gets a flat offset into `line_shape` (colour << 10 | direction << 8 | square), a flat offset into `shapes_by_line` taken from the copy pointer at record time, the old `shape_key` and the old `square_class`, plus the old shape. That is eight bytes instead of four. The counts and four-square sets are not per-square data, so I snapshot `class_count` and `four_squares` into the `PlacedStone` record at the start of `place_stone` and copy them back at the end of `undo_stone`. The other colour's square then only needs its key, class and shapes written back, and the manual count and bit fiddling goes away.

I prefer this to some alternatives the code suggests. Keeping `refresh_class` but skipping the lookup would still leave per-change count updates. Journaling count deltas would need one entry per touched class. The snapshot is a small fixed-size copy of two `int32_t` rows of `CLASS_SLOTS` plus 64 bytes of bitboards per ply. That should be cheaper than many `refresh_class` calls, though it does make each `PlacedStone` larger.

Order matters. A square can change on several lines within one placement, and each entry stores the key and class as they were just before that change. Walking newest first means the oldest entry is written last, so the square ends with its values from before the placement. The counts copy has to come after the loop, and nothing in the loop may touch counts any more. I need to confirm a few things about the arrays. The offset arithmetic assumes `line_shape` is laid out as [2][4][256], and `shape_key` and `square_class` as [2][256], so that `(shape_at >> 10) << 8 | (shape_at & 255)` indexes them correctly. It also assumes an offset into `shapes_by_line` (2 × 4 × (LINES + 1) × 16 bytes) fits in 16 bits. Finally, the `memcpy` calls use `sizeof record.counts` and `sizeof record.fours`, so the record's types must match `class_count` and `four_squares` exactly, or the copy would go silently wrong.

Besides this file, the benchmark file needs a place/undo benchmark beside `BM_PlaceRemovePair`, running over the same middle-game empties. The empties collection is factored into a helper so both benchmarks share it. The journal's total size stays `MAX_MOVES * CHANGES_PER_MOVE + CHANGES_PER_MOVE` entries, but each entry doubles in size.

A test should place a stone of either colour on every empty square of a middle-game position, undo it, and compare the full state before and after: `line_shape`, `shapes_by_line`, `shape_key`, `square_class`, `class_count` and `four_squares`. It should also cover nested placements several plies deep, undone in reverse order, and the case where the placement makes a five. Comparing against the rescanning take-back on the same sequences would catch any entry whose stored offset is wrong.